Opening a project file that is not a scour project currently goes ahead and tries to parse whatever text it finds, which gives confusing failures or silently wrong data. The main scour window should reject files that lack its document signature and say why.

Right now TScourMainForm::WriteProjectFile and ReadProjectFile go through scour::ProjectDocument's static writeFileSafely and readWholeFile. The read just returns the raw text and hands it to loadDocument, with no check that the file is a scour project at all. The host already exposes documentSignature() and documentSignatureError(), so the knowledge of what a valid file looks like exists. What is missing is a read routine that enforces it. I am moving the file routines out of ProjectDocument into a platform file-access layer, with a checked read that takes an optional signature and error message. Keeping them as ProjectDocument statics would tie every form, and the benchmark too, to the document class only for file I/O.

This form's part is small. I include the platform header, switch the write to platform::writeFileSafely, and make ReadProjectFile pass documentSignature() and documentSignatureError() to platform::readFileChecked. The pier window gets the same treatment, and the rock, coarse-pier and benchmark callers switch to the new routines too. ProjectDocument::openFile now passes the host's signature as well, and the recent-files list reads through the checked routine. Tests should cover two cases: a file without the signature is rejected with the host's error text, and a saved project reads back unchanged.